Building the reversed trie index costs more than it needs to. At every depth, `build_reversed` first copies each term, together with its group and label, into separately sorted arrays. Only after that does it walk the runs of equal (group, label) and gather the next depth's terms. For large stores this means three extra full-length copies per depth and more memory traffic than the work calls for. I want the reversed build to do less copying and less moving of memory. The entries it produces, and the failures it reports, must stay exactly the same.

At each depth, `build_reversed` computes a per-term `key` (the label) and an `order` permutation by counting sort. It then materialises `sorted`, `sorted_group` and `sorted_key` by gathering `level`, `group` and `key` through `order`. The run-walking loop reads only those sorted copies. While walking, it writes the continuing terms back into `level` and `group` in place, using a `going` cursor. That in-place write is why the copies exist: `level` and `group` are overwritten while the loop runs, so the loop cannot read them directly.

The gather pass is pure overhead. Each term gets copied once into the sorted arrays and then, if it continues, copied again into the next level. I will drop the sorted arrays and have the run loop read `group[order[i]]`, `key[order[i]]` and `level[order[j]]` directly. To make that sound, the continuing terms go into separate `next_level` and `next_group` buffers instead of overwriting the arrays being read. At the end of the depth I trim those to `going` and swap them with `level` and `group`. Because the swap keeps both pairs of buffers alive across depths, capacity is reused and nothing is reallocated each time. I prefer this to keeping the copies and only fusing one of them. The indirect reads cost some locality, but one pass of writes disappears, along with the memory for three n-sized arrays. The next-depth buffers replace two of them, so the net saving is one array plus the whole gather pass.

Several things must not move. `next_level` and `next_group` are sized to `n` before the loop, which is enough because at most every term continues; they are then cut to `going`. The `begin != n` check still runs before anything reads through `order`, so a bad permutation is rejected before it is used. The order in which runs are visited is unchanged, and so is the order of continuing terms within each run. That means entry ids, the `next_entry`/`next_size` numbering and the `ending > 1` rejection all behave as before. After the swap, the old `level` ends up in `next_level` as scratch, and it is resized before it is used again. `key` and `order` are per-depth scratch arrays that are refilled each depth, and they are not affected.

For testing, the reversed entries built from a range of stores should come out byte-identical to what the current code produces. That range should include stores with shared suffixes, terms that end at different depths, and a single term. A store in which two nodes spell the same term should still make the build return false.